When a read fails partway through a file, the reader can leave the unfinished line without its terminating zero byte. Bytes from an earlier piece then sit right after the line, and the row scans, which rely on that zero to stop, could run on into that stale data. The line should always stay properly terminated, even after a read error.

readMore first moves the unfinished line from begin_ to the front of buffer_ and pulls end_ back by begin_. It then grows the buffer if there is too little room and reads the next piece behind the line. It writes the zero byte that readPlainRow's scans stop on only after a successful read. On an error it returns false at once. By then the memmove has shifted the line left, so buffer_[end_] now holds a byte that belonged to older text, perhaps a digit or a blank. If anything scans the remaining line after the failure, and the caller probably does when it reports or drops the partial row, that scan is not bounded.

I will advance end_ only when the read succeeds, and then write buffer_[end_] = '\0' on both paths before checking the error. kAhead is 1, so a single byte store does the same job as the memset. The buffer is sized with kAhead spare past the read region, so the index stays in bounds on either path. The comments on kAhead and readMore need updating to describe this. A test should set up a reader whose read fails after a line has been moved to the front, with digits sitting past the end of that line, and check that the scan stops at the line's end.